The page viewer makes its animation timer, which is a window of its own, on every page load, even for pages with no images or only still ones. That costs more than reading a short article takes. Only a page with a moving picture should get a timer. Static pages should leave the thread's window count as it was, and clearing the viewer should remove any timer that was made.

Today TPageViewer::SetAnimationTimer creates FAnimationTimer as a new TTimer(nullptr) whenever none exists yet, even when it is called with enabled false. Every load probably calls it to say whether the page animates, so a still page still pays for the timer. A TTimer is backed by a window, and making one per load is the cost I am after. The fix is to return early when there is no timer and enabled is false. If nothing exists, there is nothing to disable. I prefer this to tearing the timer down after each load: the early return keeps one timer for pages that do move, and the existing path in which Clear frees it stays unchanged.

The test needs to count windows, so I count the thread's top-level windows with EnumThreadWindows, since a timer is one. The count has to stay flat across a text page, a page with a one-frame GIF, and a second text page. This covers the case where an image is present but does not move. Then a looping two-frame GIF should raise the count by exactly one, and viewer->Clear() should bring it back to the starting count.